The lock's description of a stop (`passesEnd`) says a stop never waits for a stopped inventory's kept end and that taking the lock ends the keeping. That lets a stop overtake callers already waiting, which breaks the "taken in the order asked" rule. A stop should pass the end only when it is first in line.

Today the class comment and the comment on taking the lock both say that a stop never waits for the end. Callers asked after a stop wait in their order, "but a stop, which takes it." Read literally, a stop asked while other callers already wait for a kept end would take the lock ahead of them and end the keeping under them. That contradicts the promise that the lock is taken in the order asked. It would also cut short the end those earlier callers are waiting for. The rule I want is narrower. A stop passes the end only when no caller waits before it: it then takes the lock at once and ends the keeping. Behind waiting callers it waits in line, and so in effect it also waits for the end they wait for.

I'll restate both comments to say exactly this, so the two descriptions agree. The taking path that handles `passesEnd` probably needs a look to confirm it checks for earlier waiters before taking the lock, rather than taking it unconditionally. A test should cover a stop asked while another caller waits on a kept end. The stop should take the lock only after that caller. A stop asked first should still take the lock at once.